Recovery records and backup folders are ordinary files, and anyone can drop a file into them. Today `adeduze-cli recovery` lists these file names as they are, and so do the damage notice shown before other commands and the restore error. A name holding an escape sequence or another control character can therefore move the cursor or clear the user's terminal. Text output should show such characters escaped, the way slot names from the phone already are. JSON output should keep the names exactly as they are.

Slot names from the phone already go through `PrintableName` in SlotRowOutput. It writes each C0 control byte and DEL as \xNN. It also writes the UTF-8 C1 range C2 80–C2 9F as two escaped bytes. That helper is local to its file, though. The recovery listing (`EntryText`), the `Restore` error, `RecoveryNotices` and the backup damage text (`DamagedBackupText`, plus the leftovers list in `LoadBackup`) all join file names into messages unchanged. The file name is the part a stranger controls, so that is where the escape is needed.

I'll move `PrintableName` into common so the CLI, appstate and backup code can all use the same rule. Writing a second escaper would let the two drift apart. I escape only where text reaches the terminal. `EntryJson` stays raw, because a script wants the real name and the JSON encoder already escapes the C0 control characters. Damage strings embed the copy name ("its copy X.bin is missing"), so I escape them too. In the notices I compute the escaped copy once and use it in the forget and restore hints. I leave `record.time` and the slot text alone. They come from parsed record content, not file names, and may deserve a look later.

The test drops a record named with ESC, an OSC sequence, BEL and C2 85. Text mode should show `\x1B]0;x\x07\xC2\x85` in both the path and the damage reason, and no raw ESC anywhere. JSON should still carry the exact copy path. A later command's notice should name it the same escaped way. A backup test covers a stray file in the restore error.